Writing a Currency as text with toString is a hot spot: exporting or showing a list of a million prices goes through it once per cell, and building the text piece by piece costs more than the rest of the cell. It also misbehaves at the extreme: the lowest int64 value cannot be negated, so it has no defined result. I want the same text as today, rounded half away from zero to the decimals asked for (clamped to 0–4), produced much faster and correct across the whole range.

Today toString clamps decimals, works in signed int64 and negates negative units to round them with (absUnits + div / 2) / div. Negating the lowest int64 overflows, and adding div / 2 to a magnitude near the top can overflow as well. It then builds a QString from QString::number of the whole part, appends a '.' and a right-justified fraction, and prepends '-'. That is several temporary strings and allocations per value, which is what makes the export slow. std::clamp is used without including <algorithm>, so I add that include too.

I want to work in unsigned 64-bit instead. The magnitude becomes 0 - uint64(m_units), which is defined even for the lowest value. Rounding becomes quotient plus one when the remainder is at least (div + 1) / 2, so nothing is added that could overflow, and with div of 1 the remainder is never counted. The sign is kept only if the rounded value is not zero, so -40 at two decimals still reads "0.00". I write digits from the right into a small char buffer: first the decimals, then the point, then the whole part with at least one digit, then the sign. One QString::fromLatin1 call builds the result. Thirty-two chars cover twenty digits, a point, four decimals and a sign. Reusing QString::number per part would still mean multiple allocations.

Tests should pin down rounding at the half in both signs, -0.00 shown as 0.00, leading zeros in the fraction, decimals above 4 and below 0 being clamped, a very large value, the lowest int64, and the default toString output staying as it is.